Axis titles set with the text statement (for example xaxis or yaxis with a string and a point size) currently get no room that reflects their font. Large titles can crowd or overlap the plot and the tick numbers. The margin under the x axis and beside the y axis should grow with the title's actual font size, including descent and a small gap. With no titles, the spacing should stay as it is. A font lookup failure should be reported as an error rather than ignored.

As I understand it, the plot margins for the axes are sized only for the tick numbers. The text statement records the axis titles and a point size, probably defaulting to 18 for the x title, but nothing turns that size into pixels or inches for layout. I want a metrics step that runs against the output device after the texts are parsed. It asks the device's font service for the ascent and descent at the device resolution. At 96 pixels per inch, 18 points is 24 pixels with a descent of 5, and 30 points is 40 pixels with a descent of 8. Each band is that height plus descent plus one pixel, giving 30 and 49. I store the band as an x margin in inches, an x height in pixels, and a y margin in pixels, because the renderer places the y title in device units.

With no titles, the x margin must stay 0.2 inches and the x height must be 0, so existing graphs do not move. If the font service fails, the step returns -280 and reports code 280 through the usual error path instead of guessing sizes. The test should cover the no-title defaults, the default 18-point title, an explicit size=30 y title, and the failing font service.